The database tests for period scripts and those for the VAL_ADD_AFTER tag rules each keep their own helpers for inserting OBJECTS/LINKS rows and VALx values. They all do the same thing, and they have begun to drift apart. Queries across these test files also still use positional "?" placeholders, while everything else is meant to use named parameters. I want one shared way for test fixtures to build a school's object tree and its parameter values, and I want every query in these tests to use named placeholders. Test behaviour must stay the same.

PeriodTreeTest derives from ScriptDatabaseTest. Its place helper inserts an OBJECTS row and a LINKS row directly through session and hands back a newly incremented FLastId. setKind writes PARAM_ID 1170 into VALL with its own INSERT. ValAddAfterTest does much the same with its own object, link, listValue and setText/setInt/setDate helpers built on a static setValue, so the same SQL lives in two places. Some of these statements also use UPDATE OR INSERT and some plain INSERT, which is how the copies start to diverge.

The fix I want is a small mixin in testsupport, SchoolBuilder. It offers node(obj, parent, type, parentType) for the object and link pair, and value(table, obj, param, val, ..., isDel) for a VALx row. It also keeps object and listValue, which the tag-rule tests still call. It should not depend on any fixture base class, because PeriodTreeTest uses a TestSession member called session and ValAddAfterTest holds a pointer FSession. So the builder declares a pure virtual db() that returns testsupport::TestSession&, and each fixture overrides it. PeriodTreeTest inherits it as protected alongside ScriptDatabaseTest and returns session. The tag-rule tests already call db(), so the name fits there as well. Making db() the only extension point keeps the helper free of assumptions about how a fixture owns its connection.

In PeriodTreeTest, place becomes node(++FLastId, ...) followed by return FLastId. Ids must still come from the fixture's counter, because the tests compare and delete by them. setKind becomes value("VALL", period, 1170, kind, {}, isDel). The empty fifth argument is a slot I leave blank, and isDel is still passed through, so rows written with IS_DEL = 1 keep working. I need to check that the builder's value writes LISTVAL_ID when the table is VALL and VAL for the other tables, because the column name differs. I also need to check whether it uses INSERT or UPDATE OR INSERT. The old period helper used plain INSERT, so I should confirm the period tests never rely on duplicate rows for the same (PARAM_ID, OBJ_ID). The tag-rule tests overwrite a value with a second call, so they need upsert behaviour. Whatever the builder does has to serve both fixtures. The old link helper also created the OBJECTS row only if it was missing, and node must handle that case too.

Separately, every remaining raw query here moves to named placeholders: deleteLink, verify (PERIOD_VERIFY(:period, :kind)), markKind, the 1170 update in the FixPeriodFields failure test, and the PERSON_MOVEMENTS insert and select in the stamp test. The values are still passed as an ordered list. That only works if TestSession binds names by position, which is probably how it works, since the other converted files depend on it too. Repeated names would then be a trap, so each placeholder in a statement gets a distinct name. Nothing in this file repeats one.

Other files change with this. ValAddAfterTest drops object, link, listValue, setText, setInt and setDate in favour of the builder. The tag-rule tests switch link to node and setText/setDate to value("VALS"/"VALD", ...), and the installer and hotfix tests get named placeholders. The hotfix test has its own local place lambda that might also use node, but it works on a bare session, so it may just keep the raw inserts.

No new test is needed. The existing suite is the check: period verification, FixPeriodFields rollback, movement stamping and the tag rules must all pass unchanged. That shows the builder writes the same rows the removed helpers wrote, and that positional binding of the named placeholders is correct.